When a traffic viewer window is running, every command and answer is copied to it. The host should find that window once and reuse it, not search for it on each transaction. If the viewer closes, the host should notice and drop it. If a viewer starts later, the host should find it again without reopening the unit. No records should be lost or duplicated along the way.

The existing tests check that records reach the viewer and that nothing is copied without one. They do not check how often the viewer is looked up. The wanted rule is that the window is looked up once and kept. A record the kept window does not take drops it. The next transaction looks again. The fake viewer's lookups counter lets a test pin this down, and I reset it after OpenUnit so that only transactions are counted.

The test needs to cover these points:
- Three short commands give six records (sent plus answer) and exactly one lookup.
- After the viewer stops running, the next transaction still tries the kept window first, so there is no new lookup. The failed record drops it without a retry inside that same transaction.
- The following transaction looks again and finds nothing, so nothing is kept.
- Once a viewer runs again, a long Transact with kReadConfigWord returns 0xF00D and makes the third lookup. The fresh records hold only kSent and kAnswer.

This separates "kept until it fails" from both looking up every time and looking up only once ever.